When the program itself fills in the target unit, for example the user's saved default unit at startup, the site-specific rules for that unit never run. The source list isn't narrowed and the source isn't locked. Those rules should run whether the unit is typed or set by the program.

The form connects `cboTargetLocation` to `cboTargetLocation_Change` through `QComboBox::currentTextChanged`. `DataCombo::setBoundText` and `rebuildList` change the current index inside a `QSignalBlocker`, so that signal never fires for program-set values. That includes the default unit applied at load. As a result the site rules never see the unit: PIX narrowing the source list, and probably KLWE locking the source.

Simply dropping the blockers would not fix it. `rebuildList` clears and re-adds every row, which would fire the handler several times with passing, meaningless text. Instead, `DataCombo` gains a `Change` signal. It fires once per real change of the shown text, compared against the last text it announced. It is emitted after the blocked sections in `setBoundText`, `setText` and `rebuildList`, and also by unblocked edits. The form then listens to `Change` instead of `currentTextChanged`.

A related edge case is a list rebuild that loses the bound row. In that case the bound text should become empty, so no stale choice survives. Tests should pin down three things:
- a default unit at PIX yields two sources;
- a program edit drops an out-of-list source;
- a program-set unit locks the source at KLWE.